If a SIGTERM arrives while the dialog is still starting up, for example while a startup message box about a bad or missing channel file is open, the process does not end. Termination should work at any point from launch, so that no stray process stays alive after a stop request.

Right now RunTidewellWindow builds TidewellDialog first and only then creates the SignalPoll, tied to the dialog. The constructor probably runs LoadAndShow, which can open modal message boxes. A SIGTERM during that phase goes unhandled until the poll exists. Even then, Terminate only runs on the finished dialog. So I create the poll before the dialog and parent it to the app, not the dialog. Both callbacks check a window pointer that starts null and is set once construction returns. If the pointer is still null, the terminate callback closes any visible top-level QDialog. That is why the box-closing loop moves out of Terminate into a static CloseOpenDialogs that takes a widget to skip; Terminate passes this and still calls reject after it. A reload before the window exists is just dropped.

A stop during construction also sets a stopped flag, and exec is skipped when it is set. Otherwise the window would still open after the boxes were closed. The partial-load box already checks terminating_, but that flag is probably not set by this early path, so its outcome after a forced close needs a look. Tests should check three things: a SIGTERM while a startup box is open ends the process without the window appearing, a SIGTERM after startup still closes open boxes and the window, and a reload signal before the window exists does nothing.